A sale of three 体温计 as three lines, with 0.29 on the discount line, is paid at 59.71. Its pieces may come back through two pending returns, one of one piece and one of two. The till settles a cent on the pieces of whichever return is audited last (19.90 becomes 19.91, or 39.80 becomes 39.81), so that the two returns give back exactly 59.71.

That cent must also reach the return's header, or the books drift by a cent. The return's 应付 should take the cent. Its 实付 should take it only when 实付 stood at the payable; a typed 0 or part amount stays as typed. The cash journal should book the return's 实付, and the customer's receivable should take the remainder. This must hold whichever return is audited last, with 手工实收 on or off.

When the last return against a sale is audited, checkDj settles the rounding cent onto that return's lines. The total of th_zje moves by 0.01, so refundedOf and refundLeft come out at 59.71 and 0. The header's th_yfje and th_sfje were fixed earlier, at saveReturn or at updatePendingTotals after a grid edit. Unless the audit carries the settled cent into them, the header says 19.90 while the lines say 19.91. The two returns' th_yfje would then sum to 59.70. The posting reads the header, so the journal and the receivable would follow the stale figure. I need to confirm how the audit path handles the header today and make it follow the lines.

My rule is this: after the settle, 应付 moves by exactly the amount the lines moved. 实付 moves by the same amount only if, just before the audit, it equalled the payable. One obvious alternative is to reset 实付 to the new payable every time, but that would overwrite a cashier's deliberate 0 or 5.00 and book cash that was never handed back. The other is to leave the header alone, which breaks the 59.71 total and the postings. Comparing 实付 to the payable at the moment of audit is the only signal that it was "the payable" and not a chosen amount.

The 手工实收 switch (cs_xsje) matters for return B. Its grid edit from 1 to 2 pieces goes through editRow. With the switch off, editRow sets 实付 to the new payable of 39.80, so every typed value ends up following the cent to 39.81. With the switch on, 实付 keeps what was typed. A 19.90 that was B's payable at save is then only a part of 39.80 and must stay 19.90 after the audit. That case is the one most likely to go wrong if the check is "was typed as payable at save" rather than "equals payable now". Zero paid must stay zero. The amounts are stored negative, so the comparison and the shift have to respect the sign.

Downstream, the 顾客退货 rows in jxc_xjyh for the return should total minus the final 实付. The customer's latest k_ljje in jxc_ysyfk should drop by the unpaid remainder, the final 应付 less the final 实付. Both must be computed after the header is adjusted, not from the pre-audit values. I should check that the posting step runs after the settle within checkDj. If it runs before, it needs to be reordered.

I'll pin this down with one table-driven test in OvertakenReturns covering twelve cases. They cross which return is audited last (A or B), what was typed as 实付 (the payable, 0, or 5.00), and cs_xsje 0 or 1. Each case does the following:
- sells the three pieces with the 0.29 discount and saves both returns pending;
- edits B to two pieces and audits the first return;
- asserts the last return's header before its audit, then audits it;
- checks that the lines moved by 0.01 and that the header reads the expected 应付 and 实付;
- checks that both returns' th_yfje total 59.71, that refundedOf is 59.71 and refundLeft is 0;
- checks the journal sum and the change in the receivable.

SCOPED_TRACE labels each case so a failure names the scenario.

The expected values come straight from the rule. When A is last, it holds 19.90 and goes to 19.91, with 实付 following only in the payable case. When B is last with the switch off, 实付 is always 39.80 and goes to 39.81. When B is last with the switch on, 实付 is 19.90, 0 or 5 and stays put.